Two things are missing from the archiver. It can only add entries from files on disk, so data already held in memory or in another stream has to be written to a temporary file first. Also, when a volume set is written, each entry's temporary file is copied to the volumes without reporting progress, probably leaving the copy-temporary-file progress event unused and that step impossible to cancel. Stream entries should be addable directly, and that copy should report progress and honour a cancel.

Today AddEntry opens a TFileStream on item.SourceFileName for every non-folder item, so a TDirItem can only describe a file. I'll give TDirItem a shared_ptr<TStream> SourceStream and a SourceStart. A shared_ptr covers both cases: when the stream is handed over it is shared and freed after the commit, and otherwise it gets a no-op deleter and the caller keeps it alive until then. SourceStart records where the data begin, so the entry size is Size() minus SourceStart, and AddEntry seeks there before reading. A scope guard puts the position back on every exit, including a cancel or an exception. Storing a plain pointer plus an owns flag would be an alternative, but a copied TDirItem could then free the stream twice. The queuing entry point converts backslashes to "/", treats a trailing "/" as a folder, and replaces an existing entry of the same name.

ZACopyToOutput already copies in pieces of 1,000,000 bytes but reports nothing. I'll add a TZACopyProgress std::function that defaults to nullptr, so existing callers stay unchanged, and an optional cancelled flag. The callback gets ppStart, then ppProcess between pieces only while bytes remain, then ppEnd. A total of zero reports 100. A cancel returns at once. The header needs <functional>. A test should write a volume set whose entries are each smaller than one piece and expect exactly a start at 0 and an end at 100 for each entry. It should also cancel on the third report and check that the resulting archive has no entries.